Two things go wrong with cached full-screen ads today. First, loaded ads are archived under "TRACacheDB" and reloaded after a restart no matter how old they are, so an app reopened days later can show a campaign the server no longer serves. Second, an ad is taken out of the cache as soon as a show starts, so if the ad screen refuses to display it, the ad is lost and a new request is needed. Cached ads should stay usable across restarts only for a bounded time, and an ad whose display is refused should remain available for a later show.

Right now loadDBFromLocalData reads the archive and keeps every entry whose key and ad decode. The only entries it drops are video ads whose file is gone. Nothing records when an ad was loaded, so age cannot be checked. I will rely on a load date stored on the ad (loadDate and setLoadDate), with the current time taken from NSDate when the archive is read. An entry is dropped if it has no load date, if it is kCachedAdLifetime (six hours) old or more, or if its load date is later than now. That last case covers a clock that was set back, because such an ad could otherwise live longer than kCachedAdLifetime. The log message separates "too long ago" from "at an unknown time". The existing restart test then has to give its video ad a fresh load date, so that it is still dropped for its missing file and not for its age.

For refused displays, showAdWithAdTag already calls removeAd before the screen exists. I considered removing the ad only after didShowAd, but then a second ad of the same key could take the same ad while the first display is still in flight. So instead TRATrilliumAd remembers that a display is pending, and failedDisplayAd gives the ad back through a new cache method, restoreAd. restoreAd does nothing if the key already holds a newer ad, and it saves the table. A failure that arrives after didShowAd must not restore the ad. failShow now reports on the next main-queue turn rather than inside showAd. Tests should pin down the restore, reuse of the restored ad by another instance without a new request, the late-failure case, and the deferred failure.